The organisation-card code and its tests are laid out inconsistently. Argument lists are aligned under opening brackets, trailing comments are padded into columns, and table rows are packed several to a line. Other parts are wrapped differently, so running the project formatter over these files would reshape them anyway. I want the card logic, the card window and the tests, including the card check test, brought to the project's current formatting style with no change in behaviour. That way later edits only show real changes and reviewers do not have to sort through whitespace churn.

The card check test currently follows the old layout. The loop that fills a new card's values breaks right after the opening brace of the vector and indents the pairs under it. The scalar queries for `sibling` and `other` align their argument lists under the opening parenthesis. Continuation lines in the `CheckCase` table are indented by a single space to line up after the brace. The trailing comment on the `message` member is padded so it sits in a column with the one on `codeText`. None of this affects what the tests do, but it disagrees with how the formatter now lays out code: a column limit of 120, a fixed continuation indent of four spaces instead of alignment after an open bracket, and no padding of trailing comments.

The cause is a style shift, not a bug. The other card sources move with it. In `TOrgCard`, the constructor's parameters wrap after the opening parenthesis and its empty body collapses to `{ }`. `SetCodeText` becomes a one-line function. The `types` list in `NeedsLeadershipTerm` and the `Items()` list fill lines up to the limit. The `dateItems` and `cardItems` tables go to one entry per line. In the window test, `template <class T>` moves to its own line. Doing this test file in the same pass keeps the whole card area consistent.

I am letting the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. I am also not going to restructure things to read better, for example by pulling the `CheckCase` rows into named variables or splitting the nested `db().scalar` call in `TheOwnUnitsCodeIsRefusedToAnotherUnitToo` into a local. That would mix refactoring into what should be a whitespace-only change and make it harder to confirm that nothing moved.

The risky part is the string literals. The `CheckCase` rows carry the exact refusal messages the card must produce, such as "“邮政编码”不为空时,必须是六位数字！" and "该组织下有人员信息,组织类别只能为“党支部、联合支部、党小组或未建党组织”". Several rows now overflow, so their trailing item names like "D0192" and "D0193", or the empty "" item, wrap onto a continuation line. I have to make sure the formatter only breaks between aggregate elements and never inside a literal. I also need every field of each row to stay in the same order: name, `onNewUnit`, values, `codeText`, message, item. The mixed Chinese and ASCII punctuation inside the messages must come through byte for byte, since the test compares them against the exact texts `Check()` in `TOrgCard` returns.

Every touched file should be checked the same way. The strings returned by `Check()`, the labels and required flags in `cardItems`, and the order of `Items()` must stay identical. The expected values in the tests, such as the row `{top, "新建党支部", "631", "20230301"}` and "改名后的支部/230001", must stay identical too. Only indentation and line breaks should change. Reading the before and after text with whitespace ignored should show no difference at all.

No new test is needed because no behaviour changes. The existing suites are what pin this down. `ChecksRefuseInTheirOrderWithTheirMessages` must still step through every case in order, with the same message and item for each. The new-unit, edit and log tests must keep passing unchanged. Building and running the card test and the window test after formatting should confirm that the reflow changed nothing.